Calls to the operator's message box pass bare numbers for their style (16, 18), and other literals, such as the client-side cursor location 3, are repeated or sit in one file's private scope. Readers cannot tell what they mean. Give these values shared, documented names so every caller uses the same ones.

Right now callers hand Botones the literal 18 when they want Abort, Retry, Ignore with the critical icon, as AbreConsulta and DatosTabla do before comparing the answer to kReintentar. They hand it 16 for a plain critical OK box, as OpenLocalADODB and EjecutaConsultaSQL do. The cursor location 3 lives as a constexpr in an anonymous namespace in one source file, so no other file can share it. I'll put the named values in the header next to the Eleccion enum, since that is where the dialog answers are already defined. I'll make them inline constexpr so every translation unit sees a single definition. I'll also add the platform error number 53 for a missing file, which probably has callers that compare against it.

Then each 16 or 18 passed to Botones becomes kEstiloCritico or kEstiloAbortarReintentarIgnorar, and the local kCursorCliente is deleted so it does not shadow the shared one. The values stay the same, so behaviour does not change. I still need to look for any other raw 53 or 3 in the project to replace. A test only needs to pin the numeric values so the styles stay in line with what the message box expects.